Once the inbox has been read, the seller only learns how many sales were saved. There is no account of what happened to each message: which ones were already stored and left alone, which were passed over during review, which were not notifications at all, and which notifications lacked the shop's verified signature. An end-of-reading summary that counts these, message by message, would let the seller check that nothing was missed or wrongly trusted.

At present the progress dialog keeps a single `m_saved` counter. `review` bumps it when `window.savedSale()` is true, and `savedSales()` returns it. A candidate that is already stored, with skipping of stored sales turned on, returns early and is never counted. The read loop in `Export_messages` also throws away anything it learns about each message, for example `event->status.ok()`. So the only thing left to report at the end is one number. I am replacing the counter with an `InboxSummary` member that gets told about every stage. The loop reports each message once, as it is read, along with whether reading it worked. The early-return branch reports that a sale was passed because it was stored. After the modal review, the summary is given `window.lastSave()` and `savedSale()`, so it can tell created, updated, declined and skipped apart. `savedSales()` becomes created plus updated, which keeps its meaning for existing callers.

The header change adds a `summary()` accessor so the caller can show `text(phrases)`. `FrmWorking` probably needs a `lastSave()` accessor, which I still have to check or add. The test should read a maildir holding a French notification that is already stored, a non-notification and an English notification, with answers that decline the update and pass the second review. It then pins down the exact summary text, including the sub-reason for unverified senders and its count.